Several test files each carry their own copy of the same pixel check: "is there a pixel of this colour within a pixel or so of this point?". The surface test that checks long paths has its own local lambda for it. These copies drift apart and make the tests harder to read. One shared check should serve all of them, with no change to what any test accepts.

Right now the long-path test defines a local near_black lambda. It scans the 3×3 block around a point, bounds-checks each pixel with image.rect().contains, and returns true on the first exact qRgb(0, 0, 0) match. When a drawn pixel and a reference pixel differ, the test asserts that black sits next to it in whichever image is not black at that pixel. Other tests repeat the same neighbourhood scan with small variations: Shows, Near, and Uncovered, which takes a slack radius. I'm putting one helper, ColourNear(image, point, colour, slack = 1), in the shared test header. Every caller uses it, and Uncovered passes its own slack through.

In this test the call keeps the same image selection and the same exact-colour test with the default radius of one. The neighbourhood is unchanged. The helper checks bounds with image.valid, which should match rect().contains for this purpose. The assertion message stays as it is. The existing tests themselves pin this down: they should pass exactly as before.